The password prompt draws its key icon with its own cairo routine that lives only in this file. The busy window's pictures, by contrast, already go through the host's shared cairo drawing module. Because the key's geometry sits here, it cannot be shared with other hosts or drawn another way. The key should come from a shared, platform-neutral shape description and be drawn by the same drawing module, with the prompt looking the same as it does now.

Right now SetKeyIcon makes a 64-pixel ARGB32 surface and calls a local DrawKey. DrawKey scales a 16-unit design up to the surface size. It strokes a ring of radius 3.25 with a line width of 2 for the bow, then fills three rectangles for the shaft and the two teeth, all in the entry's colour. The result is written out as a PNG. The shape data and the cairo calls are mixed together in this one function, so the picture is tied to this platform file. I want the geometry described once in core graphics as a list of TVectorShape values, built for a given size by KeyShapes, and a single DrawVectorShapes in the host drawing module that renders any such list in one colour.

So I drop DrawKey and call DrawVectorShapes(cr, KeyShapes(Size), ...), passing the red, green and blue channels of the colour. The surrounding code that creates the surface and writes the PNG stream stays as it is. One thing needs care: DrawKey set the colour through gdk_cairo_set_source_rgba, which carries alpha, but DrawVectorShapes only takes red, green and blue. If the theme colour is translucent, the key will probably now draw opaque, and I should check whether that matters. KeyShapes also has to reproduce the stroked ring faithfully. A test should check that KeyShapes yields the ring, shaft and two teeth at the same scaled positions, and that the rendered icon still has transparent pixels outside the drawn shapes.